The syscall guard builds its seccomp filter through two small local helpers that only forward their arguments to the kernel's standard filter macros. They add nothing, but anyone reviewing the filter has to read them to confirm they do no conversion or reordering. I want the program written directly with the usual statement and jump macros, so it reads like ordinary seccomp code and can be checked against the documentation at a glance. The filter must stay exactly the same: the same instructions, in the same order, with the same jump offsets and return actions.

Right now `SimInstallSyscallGuard` assembles a vector of `sock_filter` entries. It first loads `seccomp_data.arch` and kills the process unless it equals `kNativeArch`. Then it loads `nr`. On x86_64 it kills anything at or above `__X32_SYSCALL_BIT`. After that it runs one equal-compare plus kill pair per entry in `kForbidden`, and ends with `SECCOMP_RET_ALLOW`. Every instruction goes through `Statement` or `Jump`, which take `unsigned short`, `unsigned` and `unsigned char` parameters and return `BPF_STMT`/`BPF_JUMP` unchanged. The wrappers are pure indirection, so I am dropping them and calling the macros at each site. I am not making them constexpr or renaming them, because keeping them would still leave a second layer to audit.

The thing to watch is that the macros, as I understand the kernel header, expand to brace initializers and not to function calls. Once the values are no longer passed through typed parameters, C++ narrowing rules apply to the aggregate fields. The `offsetof` results and `__X32_SYSCALL_BIT` are constant expressions that fit in 32 bits, so they should be accepted. The jump offsets are the literals 0 and 1. The loop variable `number` is a non-constant `unsigned` going into the 32-bit `k` field, which should be the same width and therefore not narrowing, but I will confirm the build stays clean under the project's warning flags. Passing a braced list to `push_back` and using one to initialise the `kill` constant are both valid, so `kill` can be copied into the vector as before.

Nothing else in the file should need to change. The anonymous namespace keeps `kForbidden`, and the `sock_fprog` setup still sizes from `program.size()`. A test should check that the built program is unchanged: the same length and the same code, jt, jf and k for each instruction. A behavioural check would also help: a child process that calls a forbidden syscall is killed, while ordinary syscalls still succeed.